When a print job changes font partway through, the lines that follow are sometimes spaced by the height of the previous font instead of the new one. Every change of font name, size or boldness should make the next lines advance by the new font's own line height. Separately, printed text that contains a tab, a delete character or a C1 control comes out with raw control characters. Each of these should become a plain space, as line breaks already do, so the page shows only readable text.

PrintLayout advances currentY by the measured line height after each print. The expected behaviour is simple: with size 10, then a change, then two lines, currentY should equal lh(10) times (1 + 2 × factor). The fault is probably that the line height is cached and only some setters refresh it. The test's FixedMeasure subclass makes height depend on all three: bold doubles it, the family "Tall" triples it, and size scales it through lh. That means a stale cache shows up as a wrong Y for whichever setter is missed. Rather than patching setFontName, setFontSize and setBold one by one, I want the height to come from the current PrintFont whenever it is needed, or to be invalidated by every setter, so a future font attribute cannot repeat the bug.

I run the check as one data-driven test with rows for name, size and bold. Two lines print after the change, so the test also confirms that the new height sticks and is not applied only once. The expected value uses a tolerance through near(), not exact equality.

The text cleaning already turns CR and LF into spaces, since "ab\r\ncd" becomes "ab  cd". It should treat every control character the same way. That covers tab, DEL (U+007F) and the C1 range such as U+0085. I expect "a\tb\u007fc\u0085d" to become "a b c d". Each control becomes one space, with no collapsing, which keeps it consistent with the two spaces in the CRLF case. The existing rows for cutting at the ellipsis and for not splitting an emoji surrogate pair should be unaffected.